The simulator-process test helper source, and its matching header declaration for writeSettings, do not follow the project's current formatting style. Several lines run past the column width the style expects, and a few short functions, such as the at helper and clearRequests, sit on a single line where the style wants a normal body. This makes formatting checks complain and causes churn whenever someone reformats nearby code. The code should be brought in line with the style, with no change in behaviour.

The helper works correctly today: at joins a loop and an address with a space, the constructor builds "--reader loop:address:site:type" arguments, writeSettings writes the [Impostazioni] and [Porte] sections with CRLF endings, and clearRequests sends "clear" plus the location. The problem is layout only. A few statements are wrapped at a wider column than the style allows, and two trivial functions are written as one-liners, which the formatter probably no longer permits. I will run the formatter over the file and apply exactly what it outputs rather than choosing my own line breaks.

I am touching only whitespace and line breaks. The string concatenations must keep the same pieces in the same order: the ":" separators in the reader argument, and the "\r\nIndirizzo485=" text, which moves to the next line together with boardAddress. It is easy to drop or duplicate a literal when re-breaking a stream expression, so I will compare each wrapped expression with its old form token by token. The writeSettings signature is also rewrapped in its header, where the default arguments "300H" and the empty defaults stay exactly as they are. The definition and the declaration must still agree.

Nothing else should need to change, although any other files the formatter flags probably deserve the same treatment. No new test is needed. The existing tests that start the simulator, write the settings file and issue commands should pass unchanged, because the Sentinex.ini bytes and the command strings are identical. A formatting check run over the file afterwards should report nothing to fix.